The source in this file does not match the project's formatter configuration. Running clang-format over it rewrites the hand-aligned object-type name table, and the case labels that are stacked several to a line in the switch statements do not match what the formatter produces. The other files are being brought into line in the same pass. I want this file formatted to the project style so that a later clang-format run leaves it untouched. The name table should keep its readable column layout, and no behaviour should change.

BuiltInObjectTypeNames is a std::array of ObjectTypeNameCount strings. It is laid out by hand, several names to a line, padded into columns so that an index can be found by eye. The formatter would reflow it into its own packing and lose that alignment. The table is only useful while it stays readable, so I will wrap it in clang-format off and on guards instead of letting the formatter rewrite it. Nothing else in the file needs to be exempt.

In IsTableObjectType and HasArtificialKey, several case labels currently share one line, and the return sits on the next line. The configuration probably allows short case labels on a single line but not several labels per line. So I will put each label on its own line, and place the return on the same line as the last label and on the default. The single-label return for case 18 in GetTableTypeName, which calls DimensionTypeName, joins its label the same way. The other files in this pass get matching treatment: binary operators at the start of wrapped lines, and lambda braces on the opening line.

This is whitespace only, so the risk is a value being lost or added in the reflow. IsTableObjectType must still return true for 2, 5, 6, 7, 8, 9, 20, 21 and 22, and otherwise for 26 through 32. HasArtificialKey must still cover 2, 5, 6, 12 and 18, with the same 26 to 32 range as its default. The name array keeps its exact contents and order. A test that loops over a span of types for both predicates, in the way the existing join-flag test does, would confirm this. Running the formatter a second time should produce no changes.